The underwater particle test assumes the surface normal always has a non-zero x component, which flat or calm water need not have, so the check is brittle. The test also never covers shutting the scene down while the camera is underwater with the refraction pass turned off. Shutdown should still release the sprinkle vertex buffer in that state, and the test should prove it.

Today the test moves the camera below the water and checks that the sprinkle's current_x and current_z equal the stored position plus surface_normal.x and surface_normal.z. It then insists that surface_normal.x is non-zero. That last check adds nothing, because the offset comparison already covers the behaviour. It also ties the test to a particular wave shape: water whose normal points straight up would fail it for no real reason. I drop that check instead of changing the scene so that the normal always tilts.

The test then lifts the camera above the water, checks that the offset disappears, and calls shutdown. So shutdown is only ever exercised from the above-water state with refraction at its default. I want the harder case. I set refraction_pass_enabled to false, put the camera back under the water at (30, -4, 12), and then expect scene.sprinkle.vertex_buffer to be nullptr after shutdown. The cleanup path probably needs a look, in case the buffer release depends on the camera being above water or on refraction being enabled. If it does, the release has to become unconditional.